The "open report" and "edit report" commands each carry their own copy of the same steps. Each one clears the print mark, asks for a template in the report folder, and opens it. The two copies differ only in the mode they pass. They should share one path, so a later fix to the file prompt applies to both and the commands stay in step as print tests grow around them.

Right now mOpenReportClick and mEditReportClick are near-identical bodies. Both set MarkPrinted to false. Both ask Dialogs::current().openFileName with the "Відкрити" title, ReportPath and templateFileFilter(). If a file comes back, both call OpenReportTemplate, the first with mode 0 and the second with mode 1. Nothing else separates them, so I'll move the shared body into one private member that takes the mode and have both slots forward to it. A free helper would need MarkPrinted and ReportPath passed in, and passing the mode through keeps the slot names and signal wiring as they are.

The private declaration goes next to bindReport in the printing section of the header. The behaviour should not change. A cancelled dialog still returns an empty name and opens nothing, and MarkPrinted is still cleared before the prompt, even on cancel.

A test should script the dialog for each command and check three things. The right mode reaches OpenReportTemplate. The prompt starts in ReportPath. A cancel leaves both commands doing nothing further.